To try a firmware upgrade against the simulated modems, a user needs an image file the modems accept. Today nothing shipped can produce one. The only image builder lives in the test helpers, so anyone outside the test suite has to hand-craft the header.

zbsim should be able to write such an image and exit, run as `zbsim --make-image FILE`. The user should be able to set the image's type, version text and body size, and get sensible defaults that match the modems. Malformed values should be refused, and so should mixing this mode with options that run modems.

Right now `parse_args` knows only the modem-running options: `--count`, `--first-com`, `--ports-dir`, `--no-pacing`, `--log` and `--fault`, plus `--help` and `--version`. A bare `--version` sets `SimAction::Version` and returns at once. The code that builds a firmware image is in the test helpers as `zbtest::MakeImage` and `PatternBody`. It writes a 32-byte header: type text at 0..3, body length at 8, the body's word sum at 16, and version text at 20..31. The simulator binary cannot reach it. The builder has to move into the jobs library (as `zb::MakeImage`/`zb::PatternBody`), and the test helpers should just forward to it. Then zbsim's `main` can build the image and write it with fopen/fwrite. If the write or the close fails, it should report the path with strerror and exit 1.

For the parser, I add a `SimAction::MakeImage` triggered by `--make-image FILE`, plus image fields on the parsed result: path, type, version and size. The natural name for the image's version is `--version`, but that word already means "print the version". I could invent a different name such as `--image-version`. Reusing `--version` reads better next to `--type` and `--size`, though. So when `--make-image` is present anywhere on the line, `--version` takes a value. That means scanning all arguments before the loop, so that `--version X --make-image f` works in either order. The scan matches the `--make-image` prefix, so the `=` form counts too. Without `--make-image`, a bare `--version` still prints and exits as before.

Validation follows the header layout. The version must be 1 to 12 printable ASCII characters, since the header holds 12 bytes of version text. The type must be 1 to 4 hex digits, parsed base 16; `main` formats it back as four lowercase hex digits with `%04x`. The size goes through `parse_int` with bounds 1 and `16 << 20`, which is 16777216. The usage text states the defaults: type 0101, version "SIM 2.0.0" and 16384 bytes. I still need to check that the image struct in the header carries exactly those defaults.

There are two kinds of mixing to catch. After the loop, if the action is `MakeImage` and either `--count` was given or faults were collected, I refuse with "--make-image runs no modems". Otherwise I hand back the result. If `--type`, `--size` or an image `--version` appeared but the action is not `MakeImage`, I refuse. In practice that can only be `--type` or `--size`, since `--version` is only taken as an image option when `--make-image` is present. So the message names just those two: "--type and --size belong to --make-image". This check must come before the "--count is required" message, or users would get a confusing complaint. Options like `--log` or `--no-pacing` are simply ignored when making an image. That seems acceptable.

Beyond the parser, the usage text gets a second synopsis line and an option description. zbctl's usage should point users to where an image comes from. The test helper comment can then defer to the library function.

Tests should pin down several parser cases:
- `--version` before and after `--make-image` both become the image version.
- A bare `--version` alone still prints.
- A 13-character or non-printable version is refused, as are a 5-digit or non-hex type and sizes of 0 and 16777217.
- `--type` without `--make-image` is refused, and so is `--make-image` with `--count` or `--fault`.

End to end, a written image should upgrade a simulated modem. An image with a different type, such as 0102, should be refused with the "Firmware type is invalid" message. An image whose first bytes hold no firmware type should be rejected before any port is touched.